Every photo with an Exif orientation tag is turned upright when it opens. There is no way to see or work with the pixels as they are stored, and the command-line renderer does the same. I want an Options menu entry, "Turn Photos as the Camera Held Them", placed after Zoom and before Background Color. It should be checked by default, always enabled, and remembered across restarts in the program folder's settings. Changing it should affect only photos opened afterwards, including the open dialog's preview. If the choice cannot be saved, the user should be told, and the choice should still hold for the rest of the session.

Today the main window always decodes the photos it opens upright. As far as I can tell, the shared last-decode cache, the open dialog's preview and the thumbnail all take their pictures from that one decode. The tests check the Options menu layout as exactly "Default Settings...", "Set as Default Settings", "Reload Default Settings", a separator, "Zoom" and "Background Color...". The kAlwaysItems list names the commands that stay enabled with no photo open. A new option has to appear in both, so I add "MenuOrientation" to kAlwaysItems and put the new caption between Zoom and Background Color.

The choice belongs to the window. It is loaded once from the settings file at startup, next to the background. Each photo takes a copy when it opens, in its Decoding field, and the window's choice goes to LastDecodedPicture::take and to desktop_.openPicture. The obvious alternative is to decode every open photo again when the user flips the option, and I reject it. A photo's crop, mask and other settings are expressed in the pixels of its source, and turning the source under them would quietly move them. So open photos keep what they were decoded with, and only photos opened later follow the new choice. The test pins this down: it opens the same file twice across a toggle, selects the first photo again and checks that it still has its upright size.

For a fixture I need a JPEG whose stored shape differs from its upright shape. I write a 40 × 24 image with the project's own JPEG writer. Then I splice a minimal Exif APP1 segment in right after the start-of-image marker: a little-endian TIFF header and one directory entry giving Orientation the value 6, a quarter turn clockwise. Decoded upright, the source bitmap should be 24 × 40; decoded as stored, 40 × 24. A small sourceSize helper reads the size from Photo().Core().SourceBitmap(). The shared test support gets a general helper of the same kind for other orientation values, so this copy is local to the UI tests.

The test has to pin down the following. The item is checkable, checked and enabled when the window starts. After a toggle, the settings file contains "[OPTIONS]\nORIENTATION=0". The two photos' Decoding.upright flags differ as expected. The open dialog is given the current decoding, which I check through the fake desktop's record of the decodings it was asked for; that record is probably a new addition to the fake desktop and still needs writing. A second window built on the same desktop has to start unchecked, and toggling it back must write ORIENTATION=1.

For the failure path, I replace lumatrim.dat with a folder of that name, so writing it fails. Toggling then has to leave the item unchecked, meaning the new choice stands. The only error reported must be "Unable to write to " followed by the settings path and ": it is a folder". That matches how the background color behaves when it cannot be stored. Afterwards I remove the folder so later tests start clean.

Beyond the window, the render tool has to read the same ORIENTATION setting from the program folder. It also needs a --stored-orientation option that forces the stored pixels, and the option must appear in the usage text. The comparison helper gains a tolerance, and references can come in an upright variant for pictures that are turned. The preview path in the real desktop's open dialog also needs a look, to confirm that it decodes with the choice it is given.